Tests can fail or cut short every read, write, sync and lock the engine makes through the file-access hook in the open options. They cannot do the same for unlocks or file-size queries, which still go straight to the OS in several places. So a test cannot stand in for a network share's client, which may report a stale file size until a lock is taken. Releasing locks and reading sizes should pass through the same hook.

Today FileAccess covers lock() but not its counterpart. Table::lockFile takes its own byte with tryLock and releases it with the free unlock. SharedFile's ByteLock destructor and unlockRecord, and ntx File::unlock, all call unlockRange directly. Sizes come from fstat in fileSize and in ntx File::size. A test double therefore sees the lock go in but never sees it released. It also cannot answer a size from a cached view the way a share's client does. I'll add virtual unlock and size members to FileAccess, with defaults that call unlockRange and fstat. fileSize takes the FileAccess as a parameter rather than keeping a separate path, so readJournal, SharedFile::load and refresh all route through it. Table::lockFile should take its own byte through files.lock with zero patience and release it through files.unlock, so both halves go through the hook.

unlock keeps returning void, as unlockRange did, because callers have nothing to do on failure. Error text stays as it was: fileSize still says "cannot read the file size" and ntx still says "cannot stat:", now built from the returned errno instead of reading errno afterwards. A test should check that every lock taken through the hook is matched by an unlock on the same range. It should also check that a stale size reported by a fake is what refresh compares against knownSize_.